In batch mode, the analysis options `--points`, `--tangent` and `--area` are accepted, but `--points` writes nothing. A user who runs a document headless wants, for each graph page, a tab-separated file with the page's interest points: zeros, extremes and crossings between curves. Each row should give the kind, the curve, the other curve for an intersection, and x and y. The search should cover only the part of the view that lies inside the run's t range. This lets scripts and checks pick up the same points the window finds, without opening it.

Right now `writeAnalysisFiles` only handles the constant fit: when `fitConstants` is non-empty it writes a `.fit.tsv` through `pathFor`, and it does nothing with `request.points`, `tangentAt` or `area`. The pieces I need probably already exist. `GraphPages` collects every graph page's sampled curves against t. `CompiledDocument` compiles the document with the same list picks. `InterestPoints` runs the search over a range. The batch path just never calls them.

I'll add one page-file writer that handles all three options, since they share the setup: collect the pages and compile the document once, then loop over the pages. For now only the points branch writes anything. Tangent and area can go into the same loop later without repeating the collect and compile. Each page gets its own file, named from `pathFor(page.caption, ".points.tsv")`, so pages don't overwrite each other. Collect and compile go inside one check, and on failure I push `pages.errorMessage()`. I should check whether a compile failure also sets that message or leaves it empty. The search range is max(Tmin, Xmin) to min(Tmax, Xmax), taken from the compiled settings, which matches what the view shows on t. If that range is empty, `find` probably returns nothing, but that needs a look.

Rows are KIND, CURVE, OTHER, X and Y, separated by tabs. OTHER is empty unless `p.other >= 0`. Names and the kind label go through `utf8FromCp1252`, the same way the fit file handles text. Failures add up through `ok = ... && ok`, so one bad page doesn't stop the others from being written.

There is a real edge case with the samples themselves. An integration can emit its last point twice, once at the summed output time and once at TMax. That gives a duplicate or tiny backward step in t, which could create fake zeros or extremes. In the probe I'll drop the previous sample when the new t is within 1e-9 of the span from the first sample, so t keeps increasing and the later point stands for both. Tests should cover the dedup at TMax, an intersection row with the other name filled in, and a zero-free page giving an empty file. I'll also add a benchmark that separates the search cost from the full batch cost of re-running, compiling and searching.